The fake browser used in tests cannot speak the browser's newer reports. It cannot signal that a load began or that a load failed. Its media changes arrive only as a bare "something changed" with no kind, so tests cannot tell a pause from an end, an error or a stall. Tests of the desktop media controls and of playback recovery need a fake that reports these the way a real page watch does.

Today the fake header offers finishLoad, which only emits DownloadComplete, and mediaChanged, which overwrites media and emits MediaChange. The browser interface is moving to LoadStarted(address), LoadFinished(ok) and MediaReport(MediaEvent), and MediaChange goes away. The fake therefore has to stop emitting MediaChange or it will not build. I add startLoad for a link click that has shown nothing yet. I give finishLoad an ok flag that defaults to true and emits LoadFinished(ok) before DownloadComplete, so existing callers keep their meaning. userOpens and Navigate also emit LoadStarted after pushing the address, and I update the comments to say so.

In place of mediaChanged I use reportMedia(kind, playing, paused, live), defined out of line. It sets the counts and emits one event for the frame "page". This lets a test fire Ended with live set, or Stalled, and not just a state snapshot. ControlMedia's Pause and Resume should go through reportMedia too, and only when something actually changes, so a listener sees exactly one report per real transition. The PlayerModel test's count of four status changes pins that down. Unreachable is no longer part of the event, so tests set b->media.unreachable themselves.